A container's record file does not keep the image's `User`, or the uid, gid and supplementary groups it resolved to in the container root when the container started. After a daemon restart, an adopted container's health checks and execs therefore cannot run as that user. The record should carry this identity and read it back. Images without a user should produce the same file as before.

Today the record holds the id, paths, env, cmd, restart state and an optional health check, and the encoder writes the health check only when one is set. The image user was never recorded, so after adoption a health check built from ExecArgv on the pid alone would probably run as root. I'm adding User, UID, GID and Groups to Container. I'm following the health-check pattern: the encoder writes them only when User is non-empty, and writes "groups" only when the list has entries. A root-run container keeps its old file, and old files still decode with zero defaults.

The decoder needs an integer-list field. I'm writing a local IntList next to HealthCheckOf. It treats null as empty, rejects anything that isn't an array, and rejects any item that isn't an integer. The health checker should build its argv through a helper that knows the user. The test should pin the exact encoded text, including key order and array formatting, check a full round trip, and confirm that a string inside "groups" makes decoding fail.